The demo script is getting a new scene that shows effect objects (a sweat drop, a flash, petals, an exclamation mark) in a room with Mina. That scene adds about 600 frames to the demo's run. The headless frame-check test still expects the s08 overlay pages and the second-lap read-text page at their old frame numbers, and it stops the run too early. It needs to follow the longer timeline so those scenes are still checked at the right moments.

Right now checks() takes the s08 page 1 shot at frame 3740 and page 2 at 3890. The second-lap read-text check on s01 page 1 is at 4040, and FramesShowEveryScene runs the program with "--frames" 4050. Each ShotCheck becomes a "--shot frame:path" argument, so every probe reads whatever is on screen at that exact frame. Once the effect-object scene sits in the script ahead of s08, it pushes the later pages back by about 600 frames. The old frame numbers would then catch the wrong picture, and the 4050 cap would end the run before the second lap appears. So I move each later shot forward by a flat 600, to 4340, 4490 and 4640, and raise the frame cap to 4650. That keeps the same 10-frame margin after the last shot. Earlier shots stay where they are, since the new scene probably starts after them. I still need to confirm that against the script timing.

A uniform shift seems better than re-tuning each frame one by one, because the demo input is scripted and the new scene has a fixed length. The spacing between the s08 pages and the second lap stays the same. The new scene should also get its own shots, probably built from the new colour constants (kAseDrop, kHikari, kHanaFront, kHanaBack, kBikkuri) and the Mina position. Adding them is separate from the retiming. The test still needs to show that every scene after the insertion lands on the expected picture, and that the read-text pixel minimum of 100 still holds on the second lap.